Several of the schema test sources do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded to a column that no longer fits the rule. One include block is not in sorted order. Anyone who runs the formatter over these tests gets a large unrelated reflow mixed into their own change, which makes review noisy. The tests should be brought into line with the house style so the formatter leaves them untouched. No test input, expectation or behaviour should change.

The script-variables test fixture and its cases are correct, but several lines are longer than the others in the tree allow. The string passed to AddChild for the viewGoods View ends with its GUID argument on the same long line. The first NamesOfTheItemAndItsTable case packs its item name, template and expected result into one line. The EXPECT_EQ for the included trgCommon script also runs long. The array of malformed references is wrapped, but at a width that ignores the alignment the formatter would choose. The sibling test files show the same problems. Those include the SQLite maker tests, the SQL maker tree tests and the scriptor tests, which also list "scriptor_fixtures.h" ahead of "framework/zelClasses_logger.h".

Probably a wider column was assumed while writing. So the fix is a mechanical reformat. I don't want to reflow by hand to some width I guess at. Taking the formatter's own output means the next run is a no-op, which is the whole point. Changing the configuration to accept the existing lines would be the other option, but that would loosen the rule for the whole project to suit a handful of test lines.

The main hazard in a reflow like this is string literals. Where the formatter splits an argument list, the literal stays intact and only the argument moves to a new line. That covers the "{V}" GUID, the expected "create view viewGoods…" text and the Visible(Expand(Trigger, …)) expectation. In the neighbouring files some long literals get split into adjacent pieces, such as the SQLite create-table expectations and the kGuidsColumns prefix. Adjacent literals concatenate, so the bytes are identical as long as no character is lost or doubled at the seam. I'll check the escapes at each break, because a split "\r\n" would change the text. The breaks land between words like "tLine " / "integer" and "set " / "null", so each leading space has to stay on the left piece.

The trailing comments in ParametersConstsAndVariables currently all line up at one wide column. The formatter realigns them per run of consecutive commented lines. The {"ID", u"@{Other}", "o"} line has no comment and breaks the run, and so does the @{Nothing} line. That gives several narrower groups. The comment text itself must not change, since the comments document the lookup order: the item's own parameter, then the first Consts, case-sensitive names. The malformed-reference array gets column-aligned entries across two rows with the same nine strings in the same order. Order matters only for readability of SCOPED_TRACE output, but I'll keep it anyway.

The include reorder in the scriptor tests is the only change besides the literal splits that isn't pure whitespace. I'd want to confirm that "scriptor_fixtures.h" doesn't rely on anything pulled in by the logger header first. If it does, sorting could break the build, and the fix would be in the fixture header, not in keeping the odd order.

No new test is needed, because nothing functional changes. The existing suites are the check. ScriptVariables, SQLiteMaker, SQLiteTables, SQLMakerTrees and Scriptor should all build and pass exactly as before. A second formatter run over these files should then produce no changes, which is the property this work is meant to restore.